Reading a large GPX file is slow because one thread parses it line by line from start to end. The read should use several threads on big files. It must still give exactly the same POIs, routes, categories, messages and flags as a single sequential read, wherever the work happens to be split.

Today LineReader always decodes through decode_line_into, and that function checks the global UTF8_Flag to pick UTF-8 or the single-byte code page. A worker thread parsing one chunk cannot rely on that global, because the main scan may still change it when it meets an encoding declaration. So I want a fixEncoding switch on the reader, stored as a tri-state fixedUtf8_ where -1 means "follow UTF8_Flag". I also want a decode_line_into overload that takes the encoding explicitly. The old overload simply forwards UTF8_Flag == 1 to the new one, so existing callers keep their behaviour. Each chunk also has to start mid-file, which calls for skipTo(pos). If pos is within the bytes the buffer already holds, it just moves pos_. Otherwise it seeks the file, and a failed seek marks the reader failed and ended. It moves forward only, and pos must be a line start.

While writing skipTo I noticed something in readRaw. When a CR or ">" sits at the buffer's end, fill() compacts the unread bytes even when it returns false, yet the index i is only rebased when it succeeds. I'll rebase it unconditionally. Tests should shrink the chunk size so boundaries fall everywhere, and compare the complete read state against a one-shot read.